There is no end-to-end check that `korvelctl selftest --json` reports correctly against a running kiosk. The X-server kiosk tests always start Korvel as root with the web engine's sandbox switched off, so a properly locked-down session cannot be exercised at all. I want a test that runs the kiosk as an unprivileged user, with its renderers sandboxed, on a bare X server, and confirms that every probe passes. Against a deliberately weakened session, exactly the expected probes should fail. Without this, the self-test's verdicts could drift from reality unnoticed.

The fixture's `environment()` points Korvel at the test display, forces xcb and sets `QTWEBENGINE_DISABLE_SANDBOX=1` unconditionally, because the tests run as root and the engine's sandbox cannot start there. `startKorvel()` launches `bin("korvel") --home <home>` directly, so Korvel always runs as the test process's own user. With that arrangement the selftest's user and sandbox probes can only ever fail, and I cannot show the all-passing case.

I'll add an `m_user` member, defaulting to -1 to mean "same as this process". When it is set, `startKorvel()` wraps the start in `setpriv --reuid=N --regid=N --clear-groups --`. I prefer that to dropping privileges in the whole test process. The harness still needs root to chown the home directory and to run the X server and the other helpers, and only Korvel itself should change identity. In `environment()` I'll set the sandbox override only when `m_user < 0`. Otherwise I'll actively remove it, so that a value inherited from the caller's environment cannot silently turn the sandbox off. I'll also set `HOME` to the test home. An unprivileged child would otherwise inherit root's `HOME`, which it probably cannot write to, and the engine may try to write under it.

The locked phase uses uid and gid 65534. First it chowns the home directory to that user. Then it sets a real password through `korvelctl password set`, feeding the secret twice on stdin, so the factory-password probe has something to pass on. Then it starts Korvel. I run `korvelctl selftest --json` with a generous 120000 ms wait and parse the `probes` array into name→result pairs. The checks are these:
- The set of probe names equals the twelve expected ones. I sort my list because `QMap` keys come back sorted.
- Every probe reads "passed".
- The exit code is 0.
- The log contains "Engine sandbox: on (".

The weakened phase flips each relevant condition:
- I reset `m_user` to -1 and chown the home back to 0:0 recursively.
- I remove site 0, because the next start adds the start website again.
- I turn on the upload server with `ServerSwitch` and `Port` 18977, without an access code.
- I start the window manager, so openbox is running, and then start Korvel as root.

Exactly "user", "sandbox", "window manager", "programs" and "upload server" must then read "failed", and every other probe "passed". Root may change the programs too, which is why "programs" flips. The exit status must be 2. The log must carry "Warning: Korvel runs as root" and "Engine sandbox: OFF (".

Pinning the full set in both directions matters more than spot checks. A probe that silently stops being reported, or one that fails for an unrelated reason, shows up as a mismatch. I print the raw JSON with each probe failure so a diagnosis does not need a rerun.

There are some edge cases. The test must skip when `geteuid()` is not 0, since `setpriv` and `chown` need root. The weakened run relies on `ctl` writing preferences into a home that is root-owned again, which is why the recursive chown comes first. The selftest command itself is answered by the running kiosk's control server from its lockdown report, so Korvel has to be up before I call it. `startKorvel()` already waits for the window or a first request. The new code also needs `unistd.h` for `geteuid`/`chown` and the Qt JSON headers.